Counts in messages are grouped only because the search panel installs a process-wide formatter when it is constructed. Messages shown before or without that panel may print raw digits. Counts in messages should always be grouped the way the status bar shows them, whatever window is open.

Today the search panel's constructor calls setCountFormat with a file-local helper, groupedText, which wraps groupedCount. That makes message formatting depend on a GUI panel existing and on construction order. It is global state set as a side effect of building a widget, so any message formatted earlier, or in a code path that never creates a SearchPanel, probably falls back to ungrouped numbers. The message presenter is the part that actually shows text to the user. It is the natural owner of how counts read, so I give QtMessagePresenter a const countText override that returns groupedCount(count).toStdString(). I then drop both the helper and the setCountFormat call here.

I still need to check that the presenter's base declares countText as virtual, that message building routes counts through the presenter rather than the global formatter, and whether setCountFormat has other callers or can go. A test should confirm that a message with a large count comes out grouped without any search panel created. It should also confirm that small counts and zero are unchanged.